The folder walk's read-ahead worker currently does every system call for every entry itself: it reads each folder and then looks up each entry's details. Meanwhile the thread building the listing often just waits for the next batch. On large trees this leaves the reading thread idle while the worker is the bottleneck.

Where the file system can give names first and details later, that per-entry work should be shared between the two threads. The listing must stay exactly the same: same order and same contents, whoever does the work. Sharing must also never make a folder fail to open for lack of file descriptors when a walk without read-ahead would have opened it.

Today `walk` opens a folder, calls `next(entry)` until it runs dry, and copies each described entry into the filling batch through `add`. In the POSIX enumeration, `next` does a readdir and an fstatat per entry, so every stat runs on the worker. The reader's `next` only copies fields and names back out of the batch. When the reader catches up, it blocks in `nextItem` with nothing to do.

The enumeration can now split the work: `nextName` gives a name with the type readdir reported, `describe` stats it later, and `describesLater` says whether that split exists. I want the worker to leave entries undescribed for the reader when that helps. The condition is that the reader is not far behind, measured by an atomic count of batches waiting (`m_ahead`, up when a batch is handed over, down when the reader takes one). If the worker is already many batches ahead, the reader is the slow side, and giving it stats would only slow the whole walk. So below a small threshold the worker shares; above it, the worker describes entries itself. A `Sharing` choice, defaulting to balanced, also forces worker-only or reader-only behaviour, which mostly helps testing. An entry whose type is unknown is always described by the worker, because the worker needs attributes to decide whether to enter it. For a left entry, the entering decision uses the readdir type plus a hidden bit for leading-dot names. When the reader later describes it, the two may disagree, and the reader then goes its own way.

A left entry can only be described through its open folder, so the Opened item carries a `shared_ptr` to the enumeration. The reader pushes it on a stack at Opened and pops it at End. The worker drops its own reference after reading, so whichever thread finishes last closes the folder. Each folder kept open this way holds a descriptor, so I count them in `m_leftOpen`, incremented before the End item is queued. When the count reaches the cap, the worker stops leaving entries. When `openFolder` fails while some folders are left open, the failure may be only for want of descriptors. In that case I hand over the partly filled batch so the reader can reach those Ends. I then wait on a new condition variable until the count is zero or the walk is stopping, and try once more. The destructor must also notify that condition, or shutdown could hang.

Vanishing needs care on both sides. If the worker's `describe` fails, the entry simply is not met. If the reader's `describe` fails, the entry is also not met. When that entry was entered, its subtree is already in the stream, so `skipFolder` must drop it. That makes the reader's `next` a loop rather than a single read.

`add` has to change shape. It now returns an `Item&` so callers can set `described`, `type` and `folder`, and the batch-full handover moves to before the new item goes in, so the reference stays in a batch still being filled. Entry field copying moves into `addEntry`. The header needs the full `FolderEnumeration` and `EntryType` types, so it includes the port header rather than forward-declaring `FileSystemPort`, and this file's own include becomes redundant. The POSIX `next` becomes a loop over `nextName` and `describe`, which keeps one description path for both threads.

Tests should pin down that, for each sharing mode and each combination of rules, the stream's entries match a plain recursive enumeration field for field, including depth and the "cannot be listed" cases. A second test should probably lower the descriptor limit so folders left open would otherwise exhaust it, and check that no folder fails where the plain walk succeeds.